Indexed references to elements of a text array, such as names(3), never take the fast reference path today. That holds whether they are read as a value, written as a target, or used anywhere else, so they fall back to the slower general lookup. Text array elements should be as eligible as numeric elements. An index into a single text, which selects characters, should still be left to the general lookup.

Right now FastReference::Eligible turns down every indexed T_STRING. In kValueOrText and kTarget it requires !indexed, and in kAny it ANDs the element test with v->type != T_STRING. That rejection is too broad. An element of an array of texts is a whole text of its own, stored at a fixed stride of v->unit bytes. An index into one text (unit 1) is different: it selects characters, and the capacity of that result is worked out by the text's own lookup. So I compute a single text flag. It is true for an unindexed string, or for an indexed element whose unit is greater than 1. I use it in kValueOrText, kTarget and kAny in place of the old !indexed checks. kTarget still needs the string to be writable, an array, and to have a base.

SelectElement then has to step by v->unit for strings. TypeWidth(v->type) gives the width of one scalar, not of one text slot, so string elements would otherwise be computed at the wrong address. Numeric types keep TypeWidth. Tests should cover four things: reading and assigning an element of a one-, two- and three-index text array, where the one with three indices checks the stride arithmetic; that indexing a single text still goes the slow way; that read-only text arrays are still refused as targets; and that assigning a text longer than an element truncates the same way the general path does, which I still need to confirm.